In the algorithm reference window, Load masks whatever number is typed, so an out-of-range entry like octal 200 quietly fetches and shows some other algorithm. For a number the controller cannot have, or non-octal text, Load should just leave the parameter table empty.

Today LoadClick parses NumberEdit with ParseOctal and ANDs the result with 0x7F before calling Reader. Typing 200 therefore asks for algorithm 0, and anything above 177 wraps around. The table then fills with data for an algorithm the user never asked about. How ParseOctal treats non-octal text still needs a look, but the mask makes it likely that bad input also becomes some valid-looking number. I don't want to clamp or keep the mask. Either way the user gets a silently wrong answer. Instead I'll trim the text, check it with IsOctalText, and compare the parsed value against TAlgBase::AlgCount, returning early if either check fails.

The order matters: the table is reset to one empty row before validation, so a rejected entry clears any previous result instead of leaving stale data on screen. The test should type 200, press Load, and expect one row whose first cell is null. It should then confirm that 012 still loads with ParamCount rows.